When a command runs, the "changes" section of its report comes from a positional diff of two scene texts. Keys are dropped from it only by filtering out any line containing ".track[". The report should list tree changes with elements known by identity (path and name), leaving keys to the sections that already report them by identity, so the report stays readable.

Today RunCommandSteps renders SceneText before the command and again after it, then hands both strings to SceneChanges. That JSON comparison walks objects by key and same-length arrays of structured elements by index, and reports everything else as a value replacement. Keys are already covered by KeyChanges in movedKeys and interpolations. To keep them out of "changes", the code throws away every line whose text contains ".track[". That is a string match on a path format. It could miss key changes reported at a coarser level, or wrongly drop unrelated lines.

I'll take a TreeSnapshot of the document before the command and another after session.Release(). I'll diff the two with TreeChanges, passing TreeChangeOptions::WithoutKeys() so keys are excluded by meaning, not by text. run.after still comes from SceneText, because it is also the saved output. The attached path gets the same snapshot treatment, but there keys stay in, and SceneChanges becomes a wrapper over TreeChanges for callers that still compare texts.

Tests should check that a command that moves keys reports them only under movedKeys. They should also check that changes to non-key elements are still listed, named by path.